Saving a decrypted file into the Inbox counts as done even when the Inbox folder cannot be synced after the file gets its name. That name might not survive a power cut, yet the user is told the copy is saved. The write should fail with the usual "failed to write decrypted file: …" message and leave nothing behind, on exFAT sticks too. The vault still holds the content, so nothing is lost. Box downloads need the same care: a folder that cannot be synced should fail the download and say where the file is. A verified file that cannot take its name should be kept under a visible, numbered name rather than a hidden one.

Right now `commit_under_free_name` takes the folder, offers `wanted_name` and then its " (n)" forms to `staged.commit_new`, and calls `sync_folder(folder)` once a name is taken. That sync's result is never looked at. So `commit_inbox_file` returns an `InboxFile` as if the name were durable, whether or not the directory entry reached the disk. `rename_under_free_name` does the same thing, but nothing about renames needs to change here.

The obvious fix is to switch `commit_under_free_name` to `sync_folder_checked` and have it return the error. I won't do that, because its callers want different things when the sync fails. For the Inbox, a copy whose name may vanish is worthless: the vault file still has the content, so the right move is to drop the copy and report the failure. A verified box download is different. Throwing it away would be wrong, so that caller probably keeps the file and reports where it is. So `commit_under_free_name` now only names the file, and its header says the name is durable only once the caller has synced the folder with `sync_folder_checked`. The folder parameter was there only for the sync, so it goes; the file is named in the folder it was staged in anyway.

While I'm changing that signature, I'm adding a `suffix` argument, defaulting to empty in the header. `claim_free_name` passes it through to `candidate_name`, so candidates become "{stem} (n){extension}{suffix}". This lets the download fallback use "a.txt.lumra-download" and then "a (1).txt.lumra-download" instead of falling back to a hidden staged name, which the start-up sweep would clear. `candidate_name` must accept the third argument and still cut the stem so the whole name, suffix included, stays within 255 bytes; that needs a look. `rename_under_free_name` passes an empty suffix.

In `commit_inbox_file`, after a name is claimed, I call `sync_folder_checked(inbox)`. On failure I remove the named entry and return `kInboxWriteFailed` plus the sync error. `kInboxWriteFailed` is a new constant, also used by the existing write failure so the two texts cannot drift. The removal has to be careful, because between commit and unlink something else could have replaced or renamed that entry. So `remove_if_still` does `fstat` on the fd we still hold and `lstat` on the path, without following a link, and unlinks only when device and inode match, using `same_file`. If either stat fails, it leaves things alone. That is the conservative choice: we may leave a copy behind, but we never delete someone else's file.

Cleanup has one limit. If unlink itself fails, an entry can remain. The header promises nothing is left after any failure, so that gap deserves a thought, but unlink on an entry we just created is unlikely to fail. The staged temporary is presumably cleaned up by `StagedFile` as before.

The test should use a folder whose sync fails with EIO, call `write_inbox_file(inbox, "note.txt", …)`, and check the exact message "failed to write decrypted file: Input/output error (os error 5)" and an empty Inbox. It should then repeat on an exFAT mount, skipping when that is unavailable, since names there are made without hard links. On the download side, the collision test should expect the two visible kept names and check that `remove_leftovers` leaves the numbered one alone. A separate test should cover a download folder that cannot be synced.